The print preview window has two problems. First, when it opens it is scrolled to the blank middle of the first page, so the user sees empty paper and has to scroll up to find where the report begins. It should open with the top of the first page in view at every zoom setting. Second, printing to a file silently overwrites any file that already exists at that path. When the file exists, the user should be asked whether to replace it, and if they answer no, the file must stay untouched. When a write fails, the error should name the file and hint at the likely cause, not name a printer.

Today FormActivate applies the stored ZoomMode by checking the matching zoom button, and that is all it does. The preview widget keeps the centre of the view fixed when it zooms. On a freshly shown window that centre is the middle of page one, which is blank on a typical report. My plan is to split the zoom switch out into its own ApplyZoomMode so it still runs on every activation. On the first activation only, I then move both scroll bars of the preview's inner QGraphicsView to their minimum. I use std::exchange on a new FActivated member so later re-activations don't yank the user back to the top after they have scrolled. I reach the view with findChild<QGraphicsView*> because the preview widget offers no scroll API. If no view is found, I simply do nothing.

btnPrintClick currently paints straight onto FPrinter after the dialog returns. Its error message shows the output file name in place of the printer name, which reads oddly. I read outputFileName first. A new MayReplace returns true when there is no file name or nothing exists at that path. Otherwise it asks a Yes/No warning through ShowMessageBox, so tests can answer it. Painting only happens when MayReplace agrees. A "No" is not an error, so no error is shown in that case. A failed write gets one of two texts: one naming the printer when there is no file name, and otherwise one naming the file and suggesting the user check the folder exists and is writable.

The page range still has to be reset to AllPages and 0–0 in every case, and so does updatePreview. That reset has to happen even when the user declines, so the question must not cause an early return. I also add the QFileInfo, QGraphicsView, QScrollBar and utility includes, plus the new member and declarations in the header.

Tests should pin down several things. An existing file triggers exactly one question that names the file and offers Yes|No. "No" leaves the content byte-for-byte unchanged. "Yes" rewrites it with the report's pages. A missing file is written without any question. For the scrolling, I'll loop over zoom modes 0 to 2 and check that the top of the first page's scene item lies within the viewport once the window becomes active.